The opening commands need to ask the user for an existing file or folder. That open dialog should support filters, a starting folder and an optional check box. Headless tests must be able to script what the user picks and inspect what was asked. Today the recording dialog service, which offers only save-name and folder-name prompts, cannot stand in for such a dialog.

The interface is gaining an open-name call. It takes an options struct, which it reads and also writes back: FilterIndex and Checked return the user's choices. The recording service already records every call as a TCall with a kind string and pops scripted answers from deques, and a missing answer means Cancel. I follow that pattern. I record an "Open" call with the title as caption and the folder as text, and I keep a copy of the whole options struct so tests can check filters, suffix and label. The name comes from FileAnswers, shared with save and folder. An empty deque returns false.

After a name is popped, the service takes an optional check-box answer and an optional filter answer. If there is no check-box answer, Checked stays as passed. If there is one, Checked is forced false when no label was set, which matches the Qt dialog, where no check box exists in that case. If there is no filter answer, the proposed FilterIndex stays. Tests should pin down cancel, the checked-without-label case, and the recorded options.